The drive effect's header is formatted differently from the rest of the code base: the class opening brace sits on its own line, and brace initialisers of the atomic members have no space before the brace. Other headers and tests are being brought to one house style. This header should match that style, with no change in behaviour, so that reviews and diffs stay clean.

In the CDriveEffect header, the class definition opens with the brace on the next line. The atomic members use brace initialisers written without a space, for example inputPeak_{0.5f}, program_{nullptr}, equaliserOn_{true} and pendingModel_{-1}. The style being applied elsewhere, to CDrive, the engine base and the wrapper tests, puts the class brace on the same line as the declaration. It also writes a space before a brace initialiser, as in loading_ {false}. The mismatch probably comes from the formatter settings changing, not from any hand edit here, so I want the output to look exactly as the formatter would produce it.

The change is purely whitespace. Every default value stays as it is, including the 0.5f peaks, the unity gains, the null program pointer, the equaliser defaulting on and the -1 pending model. Member order and the comments are untouched too, so object layout and the threading notes are unchanged. Plain members such as sampleRate_ = 44100.0 keep their form. No test needs to change. The existing tests should pass unchanged and the build should be identical, which is the check I'd rely on, along with a formatter dry run reporting nothing left for this file.